In time-gate mode, when a late external trigger pushes the gate past the end of its capture, the gate is quietly moved back so that it ends with the capture. The fetch still returns success. The caller therefore cannot tell that the spectrum comes from a different window than the one configured. Such a fetch should still write the spectrum, but it should return a warning saying the gate was moved.

At present the process thread computes the gate start from the capture's trigger (or from zero without one) plus gateDelay. If start + gateLength exceeds captureSamples, it clamps start to captureSamples - gateLength. Nothing records that this happened, and Get always returns 0 once it has copied the centred bins. The existing TQ_WARN_ADJUSTED_PARAMETER status fits the case: the spectrum is still valid, but a parameter was adjusted. I'd rather keep writing the moved gate's spectrum and return that warning than refuse the fetch, because the data is still usable. Gates that could never fit are presumably caught earlier, at configuration time.

I'll add an atomic gateMoved member next to lastGateStart. It is set under the hand-over lock in the same place the start is stored, with release ordering, and Get reads it with acquire. Each capture overwrites the flag, so a fitting gate clears an earlier warning. The header comment for Get and the public API docs must describe the new return value. Tests should show three things: a late trigger gives the warning on every fetch while the peak is still correct, an early delay returns no error, and running without a trigger input also fits.